The message shown when a file's data stops before its end is reached under the constant name kOutlineBroken. The name describes a broken outline, not what actually happened: the rest of the file could not be read. The view and its tests should call this message by a name that says what it means, so readers don't mistake it for a variant of the outline-cut message.

Resource 6298 is the "rest of the file could not be read" message. In the view, CAPhotoView::ReportLoadProblems shows it when m_cutShort is set. In this test file, kOutlineCut (6297) and kOutlineBroken (6298) sit side by side, so 6298 looks like a second kind of outline trouble. The flag that triggers it, though, is m_cutShort. I'll rename the constant to kCutShort so it matches the flag and the comment.

It is a pure rename. The id stays 6298, and the message and its text don't change. Both places that define the constant need it: the view source and this test's anonymous namespace. Every use must follow: the AfxMessageBox call, and the test's LoadStringResource and ReaderString lookups. Other uses may still exist and need a search. The existing test already pins the behaviour, and it should keep passing unchanged. The reader's text plus "\n読み込み専用で開きます。" must equal the authoring text, and the reader must show exactly one message.